Saved view names typed by users can still contain characters that should never appear in a file name, such as tabs, newlines and other control characters. Only the existing path and ".." checks apply today. Such names should be refused as well, so that a view file always stays a plain name inside Global/. A save with no program folder should still yield the installation-relative file name.

Right now ViewFileName builds "Global/view_" + kind + "_" + name + ".ini" under the program folder. Per its header comment, it returns "" when the name could leave the folder through a path separator or "..". The test only covers "..", "a/b", "a\\b" and the empty string. A name holding a tab, newline or DEL passes, and so does a kind that nobody checks the same way. I want one predicate, ValidViewName, taking a string_view and declared in the header. It rejects empty names, "/", "\", ".." and control characters, and ViewFileName applies it to both kind and name. That is better than adding more ad hoc checks inside ViewFileName, because other callers can probably reuse it to validate a typed name before saving.

The tests should pin "a\tb", "a\nb", "a\x7f" and "../x" as giving "". They should also check that an empty programDir yields exactly "Global/view_ref_Wide columns.ini", so spaces stay legal and no leading separator appears. The header needs <string_view> and updated comments.